Our test look-and-feel auto-answers alert windows by always clicking the first button. Tests that need to exercise a non-default choice, such as confirming rather than cancelling, can't steer it. We want tests to be able to choose which button answers a given alert by its title. We also want an easy way to query recorded alerts by title.

Today, when `answerAlerts` is on, `createAlertWindow` schedules an async callback that takes the window's buttons via `findButtons` and clicks the first one, if there is one. That hard-codes the first button as the answer, so any path behind a different button can't be tested. I'll look up a preferred button text in an `answers` map keyed by title. I capture that text by value in the lambda now, so the callback doesn't reach back into the look-and-feel later. In the callback I return early if the window has gone, click the button whose text matches, and otherwise fall back to the first button. The fallback keeps current behaviour for alerts with no configured answer, assuming an unmapped title yields an empty string that matches no button.

I'm also adding `alertsTitled`, which filters the recorded `alerts` by title, so tests can assert on one alert without scanning the list. The header needs the `answers` member, a way to set it, and the new declaration. Tests should check three things: a mapped answer clicks the named button, an unmapped title still clicks the first button, and a mapped text that matches no button falls back to the first.